When the "add subtitle file" command on a selected task is given a path that is not a regular file (a FIFO, a character device such as /dev/null, or a Unix socket), it is not refused the way the option editor's "..." button refuses it. The preview or the conversion can then try to read it and block or read forever. Such a choice should be turned down at once, with the same message the editor gives, naming the kind of thing chosen (device, FIFO or socket). The task should be left with no subtitle and subtitles left disabled.

The subtitle command behind PopUpMenuAddSubtitleFile shows a file chooser and takes whatever path comes back. As I understand it, the editor's "..." path already checks the chosen file and reports Dialog_NotAFileFifo, Dialog_NotAFileDevice or Dialog_NotAFileSocket. The command path probably skips that check, so a FIFO or device lands in OutFileSet->SubtitleFile. The add-files dialog gets the same naming treatment elsewhere, so these messages and the check that produces them already exist. I want the subtitle command to reuse that check rather than add a second, slightly different one.

The check has to run right after the chooser returns and before anything is stored. If it ran later, for example when the option editor opens or when the preview starts, the FIFO might already have been opened. So on refusal the command shows exactly one message, the formatted lang string with the path, and returns. It does not open a TfrmOption, and it leaves SubtitleEnabled false and SubtitleFile empty. A plain "does it exist" test isn't enough, because all three of these kinds of path do exist. The test has to be on the file type, and it must not open the file, since opening a FIFO for reading blocks.

For the test I use a QTemporaryDir holding a FIFO made with mkfifo and a socket made by listening on a QLocalServer, plus /dev/null for the device case. Since mkfifo is a POSIX call, the test file needs sys/stat.h, and it needs QLocalServer for the socket. A small blue clip supplies a task, and I select it. For each case the DialogHook feeds the path through Choose, and it also counts any TfrmOption that gets opened. After triggering the action I expect the chooser to have been shown once, win.messages to equal exactly the one expected string, no editor to have opened, and the subtitle fields still empty and disabled. I clear messages between the cases so that each one stands alone.

The file names end in .srt so that a filter by extension cannot hide the problem. The check has to go by what the path actually is, not by its name.